The reference menus don't let anyone open the VAT rate list or edit the i.SAF tax codes attached to each rate. The i.SAF register of issued invoices needs those codes. Users should be able to open the list from the menu. A new list should start with the rates in force, and users should be able to change it through its form.

This registration function adds simple selection lists such as SelectMokBudai, then hands off to the room and service windows. Nothing registers a procedure for the VAT rates, so the menu has no window to open. I'll add "BrowsePvmTarif" with its own Context on the database. Before the window opens I call primeVatRates on it, so a fresh file starts with the current rates and their codes. I then build a ListWindow from BrowsePvmTarif() and attach the UpdatePvmTarif form with setFormCall, the same way other editable lists work.

Priming has to fill the file only when it is first made. If the user empties the list, it must stay empty, and tests should pin that down. They should also check the three seeded rows, that codes are stored in capitals, that a code the register refuses keeps the form open with its message, and that a duplicate rate is reported against the index.